When GDAL fails while writing a GeoPackage, for instance because SQLite's writes are cut off by a file size limit, the message passed on to the user can carry the raw SQL statement that failed, in long lines that tell the user nothing useful. Such failures should instead be reported in short lines that name the file, with a failing exit status. Separately, a .prj written beside a DXF target can relabel the Shapefile of the same stem. The GIS end-to-end tests should keep passing now that such a .prj is refused.

The GIS end-to-end tests write every target format into one folder. Each target is named "row" plus its -TP number plus the format's extension. For DXF, the system is checked through a .prj of the same stem, read back from disk and passed to ogr2ogr with -s_srs. The source-format test writes "points." plus the extension. Both schemes let a DXF file share its stem with a Shapefile written earlier in the same folder. Probably some target cases share a TP value, so row<tp>.shp and row<tp>.dxf would both claim row<tp>.prj.

That sharing is now refused. A .prj beside a Shapefile or DXF file of the same name is treated as that file's, and a job that would relabel it stops with "Conflicting file names". So the tests have to stop relying on the overlap. I could drop the .prj check for DXF or reorder the cases, but that would hide what the DXF target is supposed to carry. Giving DXF its own stem keeps the check and states the reason. In the target loop, a tf of 23 gets "drawing" instead of "row", and one stem variable feeds the file name, the .prj read and the -s_srs argument. In the source loop, the extension goes into the stem, as in points_dxf.dxf, so no two cases ever share a .prj.

The second need is the failure text. When SQLite inside GDAL hits a file size limit, the error GDAL reports can include the whole failing statement, and that reaches the user as a long line starting with CREATE. Cutting the text to some length would still leave SQL fragments. The message should be ostrel's own, naming the format and the file. The test asserts on the text "The GeoPackage file limited.gpkg ", and I still need to check where the GDAL error reaches the user's message on the writing side.

The limit has to hit at several stages of making a GeoPackage, not just one. A small limit fails at the first table creation, and a larger one fails later, after some tables or points exist. So the new test loops over 2048, 4096, 16384 and 32768 bytes, each under SCOPED_TRACE so a failure names its limit. It writes survey_nad83.csv to limited.gpkg with -TF18 and -TP7. For each run it expects exit status 1, the message naming the file, no "CREATE" anywhere in stderr, and every stderr line under 200 characters. The line-length check catches other verbose GDAL text that is not SQL.

Running under a file size limit needs RunOstrel to accept a limit, probably applied with setrlimit before exec. The signal tests use StartOstrel with a similar limit, so the helper may partly exist, but RunOstrel's signature still needs a look. The file also needs <sstream> for std::istringstream if it is not already included. A file size limit normally raises SIGXFSZ. For the job to exit with status 1 rather than die by the signal, the program probably has to handle or ignore SIGXFSZ while GDAL writes. I need to confirm that with the signal handling, since the signal tests expect death by SIGXFSZ in other cases.

The shapefile replacement test already asserts that nothing hidden is left beside the set. The new test does not check for leftover work files after a failed GeoPackage. That could be a later check, but the point here is the text of the failure.